Safe cars in the traffic simulation still jam. A car can stand at a junction's line on green indefinitely while cars from other approaches keep taking precedence over it. Ring cars that let a merging car in stop further back than they need to. New trips are planned with the default planner, so cars head straight into queues, take long left turns or U-turns through junctions, and can pick destinations inside a junction, where they then stand in the way. Safe cars should plan trips that avoid queues and long crossings, and they should give precedence fairly at junctions.

Today KeepJunctionClear orders cars that are about to enter from approaches with overlapping ways. The committed car goes first. Otherwise the car with fewer junction cells to cross goes first, and after that the one earlier in the cars' order. A car with a long way across, or one late in the order, can lose every pairing on green and never go. The other car is only waited for when its own way is clear, so if the junction never drains for the long-turner, it starves. The memory already tracks standsAtLineSince and waitsToMergeSince, so adding a waitsOnGreenSince timestamp fits that pattern. It resets whenever the car is not at the line or its own light is red, and JunctionPatience of 4 seconds on it makes a car patient.

The ordering becomes: committed first, then patience where the two cars differ, then the old size and order rule. Every car evaluates the pair the same way, so the ordering stays consistent. A patient car should also be yielded to while cars inside the junction still cross its way, so that the junction empties for it. If its blocker is outside the junction, meaning it has no room beyond, there is no point waiting for it. I also want to record why a car is held, in a new junctionHold field (None, Room, Crossing, Contender). That is probably for diagnostics or tests elsewhere.

For merges, CanLetIn and the LettingIn stop both subtract CarRadius. The merging car enters from the side and drives away from the ring car, so the ring car only needs its centre before the merge cell. Dropping the radius lets more ring cars qualify to let a car in, and it stops them short of the cell by less.

Planning currently calls PlanPathToRandomDestination, which uses the standard costs. PlanPathAvoiding already raises PlanningRaise connections to RaisedCost and restores raised.restoreCost, plus it hand-saves the four entries into the avoided cell. Rather than duplicate that save and restore logic in a new planner, I'll factor it into an RAII helper that records each connection's prior cost and puts it back in reverse order. Reverse order matters because the same connection may be set twice, once for the raise and again for jam or avoidance. Restoring the saved value, not a fixed restoreCost, also respects costs a light may have set. The safe costs are 2× RaisedCost on PlanningRaise connections, plus JamCost of 100 added to every entry into a cell where another car stands. The new PlanPathAroundJams draws a goal that is not the start and is Default terrain, then runs A* inside that scope. PlanPathAvoiding uses the same helper and then overwrites entries into the avoided node with AvoidedCost. Its goal filter tightens from "not Block" to "Default only", which keeps destinations out of junctions there too.

Edge cases: cars whose cell is invalid_node_index are skipped. The planning car itself is excluded from the jam cost. SetInto guards the grid edges through column checks and node bounds. Because the jam cost is additive, several standing cars in one cell stack on the same connection, and each saved entry restores correctly in reverse. The planner's loop needs at least one Default node other than the start, which is probably always true on this map.

Tests should cover several things. A car on green waiting past JunctionPatience should be given way by a contender with a shorter pass. Connection costs should be identical before and after both planners, including when a light changed a cost. Planned goals should never be inside a junction. A path should route around a cell holding a standing car when a comparable detour exists. A ring car should stop with its centre just before the merge cell. The header also needs the enum, the memory fields and the declaration, and the behaviour tree root should use the new action.